The selector's resource decoding has its own copy of the rule "read with the format's own reader, detection off, so Qt does not load every image plugin at start-up". The window-making code follows the same rule privately. Keep one version of that rule so the two readers cannot drift apart. The selector should still decode resources exactly as it does now.

Today decodificar_recurso opens the file and builds a QImageReader on it, using the lower-cased suffix as the format. It turns off automatic detection and reads. If that fails, it closes the file and falls back to QPixmap::load. The window maker has an anonymous-namespace leer_en_formato that does the same read from a QByteArray through a QBuffer. I'd rather not keep two copies of this small but deliberate start-up trick, each with its own long comment. So I'm moving leer_en_formato out of the anonymous namespace and declaring it in window_maker.h, where its comment now lives. That header needs QByteArray and QImage. The resource decoder includes the header, passes archivo.readAll() with the suffix format, and no longer needs <QImageReader>.

Reading the whole file into memory first is fine for small resource images. The fallback still loads by path, so closing the file first isn't needed. I'm also renaming the fallback QPixmap to cualquiera, so it no longer shares a name with the new QImage imagen. An empty or unknown suffix gives a null image, so the content-detecting load still handles it. A test should check three things: a correctly suffixed PNG decodes, a misnamed file still loads through the fallback, and an unreadable path gives a null pixmap.